Running a program through `run(register, operations)` applies every one-qubit operation as its own pass over the state. That wastes time on long chains of single-qubit gates. Users want an opt-in `fuse=True` on `run` that merges those chains into fewer passes. The result may differ only by the rounding of the matrix products.

Right now `run_operations` borrows the register and decodes the words and numbers into `ops`. It refuses the whole batch with a ValueError if any entry is bad, and then runs each op in turn with the lock released. Nothing combines adjacent one-qubit operations, so a qubit that gets several gates in a row is swept once per gate. I want fusion to happen after validation, so the refusal and the state-unchanged guarantee stay the same. It should also happen before the borrowed, lock-free section. So right after decoding I reassign `ops = core::fuse(ops)` when the caller asks for it.

I am passing the request as an `options` bitmask with `kFuseOperations` rather than as a bool, so later switches don't change the signature again. That means the binding's `run_body` has to parse an optional third argument `fuse` and hand the flag through. The default stays unfused. Tests should check three things: fuse=True matches the unfused state to within a few ULP, a rejected operation still leaves the state untouched, and chains that wait past gates on other qubits still fuse correctly.